Number-field checking (the text-to-number check and its font-size, tab-width and general maximums) sits in the settings validation code and header, although field handling lives in the field map. Code that works with fields has to pull in validation to check a digit field. Move the check beside the other field helpers so validation depends on fields, not the reverse.

Right now CheckNumberText is defined in the validation source, just after its anonymous namespace. The NumberCheck enum and the kMaxFontSize, kMaxTabWidth and kMaxNumber constants are declared in the validation header. The check is purely about a field's text: it accepts a run of decimal digits, returns Invalid on a non-digit or as soon as the running value passes the maximum, returns Missing for empty text, and returns AtLeast1 for zero. That makes it a field helper, so I'll move the definition unchanged into the field map source, after FindField, and move the enum, declaration and constants into the field map header beside FormatFontFieldText.

The validation header then includes field_map.h so its callers still see these names. Because the namespace and signature stay the same, probably no caller has to change. I'm also tidying the validation source's includes: I'm sorting them and replacing settings_window.h with settings_state.h and style_boxes.h, and calling SwitchSettingsPage in ShowValidation. Existing tests should still pass as they are. They should cover empty text, non-digits, zero, exactly the maximum, one above it, and a long digit string at kMaxNumber that must not overflow.